When stemora-analyse reads live sound from a pipe or device, or its output goes to a terminal or pipe, lines come late in large buffered blocks. Ctrl-C also kills it mid-run. Lines should appear as soon as each tick is computed, and SIGINT/SIGTERM should end the run cleanly.

Right now RunAnalysis buffers its lines in out. The FrameReader refills in ChunkFrames-sized reads, and on a stream such a read waits until every frame in it has arrived. So a live source stalls each line until a whole chunk has come in. A signal simply ends the process, and the current line and the success code are lost. I want two things. On a stream, reads are held to the coming tick's end frame, and out is flushed per line whenever the input is a stream or stdout is a terminal, pipe or socket. A redirected regular file keeps the cheap buffering. I'm declaring EndRunsOnStopSignals and StopSignal in this header so only the program installs handlers, not library callers or tests.

Setting a flag in the handler isn't enough. libsndfile retries interrupted reads, so a read blocked on stdin would never return. The handler therefore dup2s a pre-opened /dev/null onto fd 0, and that read then meets end of data. A stop before the header has been read counts as a clean end, so the run returns AnalyseOk rather than an open error. SA_RESETHAND lets a second signal kill the program the default way. Tests should check that a stop ends the run after a complete line with AnalyseOk, that a stream input gets per-line flushes, and that a regular-file input written to a regular file does not.